Calling Tiler0::run without a progress record currently leaves the stage holding a null progress pointer. Every use of it then needs a null check or it crashes. The stage should run correctly whether or not the caller passes a progress record, so tests and standalone tools can run it without setting up progress reporting.

Right now Tiler0 keeps a plain `StageProgress *progress` that starts as nullptr, and `run` copies whatever the caller passes into it. If the caller passes nullptr, every place in the stage that updates progress has to test the pointer first, and any place that forgets will crash. Adding more null checks would scatter the same test through the tiler. Instead I want the pointer to always be valid. I give the class a `StageProgress ownProgress` member, and in `run` I point `progress` at it whenever the argument is null. Progress written there goes nowhere, but the stage behaves the same either way.

Holding the member by value means the header needs the full type, not a forward declaration. So I drop `struct StageProgress;` and include job_progress.h instead. The existing null checks in the tiler can probably go, but each one still needs a look. A test should run the stage with nullptr and check that it finishes without crashing. A second test should confirm that a caller's progress record still receives the updates.